In the DbfBulkIo test WholeRecordImagesWriteWhatTheFieldsWould, the copy loop writes the memo back through a one-line `if` whose unbraced body is an assertion macro. It should be a braced block like the surrounding code, so the test reads clearly and builds without style or warning complaints. The test's behaviour must not change.

The loop copies each record image from `from` into `to`. It patches bytes 15 to 24 of the image with the new record's memo field and calls `putRec`. Then, if field 3 of the source has a non-empty string, it asserts that `putValue(3, memo)` succeeds. That last step is an `if` with an init-statement and an unbraced `ASSERT_TRUE` body, all on one line. `ASSERT_TRUE` expands to its own conditional construct, so an unbraced `if` around it probably trips dangling-else style warnings or a braces-around-statements check. It also crowds the condition and the assertion onto one long line.

I wrap the body in braces and keep the init-statement, so `memo` stays scoped to the condition. I don't hoist it out of the `if`, because that would widen its scope for no gain. The logic, the empty-memo skip, and the final file comparison between image.dbf and plain.dbf all stay as they are. This needs no new test. The existing test passing unchanged is the check.